When a large plan is loaded and its row hours are worked out on several threads, the minute-norm lookup still consults the plan list to pick a code for how the norm was reached, even when the caller only needs the norm. That lookup is read under a shared count mutex, so threads queue on it for an answer nobody uses. Callers that want only the norm should get the same norm and the same date span without touching the plan list. Callers that ask for the code should get the same code as before.

Today BeregnMinutnorm always hands Trin a local beregn byte. When a plan value is given (planVaerdi >= 0), step 4 in Trin calls PlanTabVaerdi to tell BEREGN_PLANTAB from BEREGN_PLAN, then sets the norm to planVaerdi in either case. So the plan-list read only decides the code. The hours cache in NormHukommelse throws that code away, yet it pays for the read, and the read happens under the count mutex. Once rows are summed on worker threads, every thread that reaches step 4 contends on that mutex for nothing.

I'll let BeregnMinutnorm take a null pBeregn to mean that no code is wanted. It passes that to Trin as a flag, medKode. Step 4 then puts medKode ahead of PlanTabVaerdi in the condition, so the call is skipped by short-circuit. The norm is still planVaerdi, and the local beregn simply ends up as BEREGN_PLAN. I prefer this to adding a separate norm-only entry point, because that would copy the steps of Trin and could drift from them. A flag keeps a single path. Nothing else in Trin reads the flag, and pSpan handling stays the same, so the span should not depend on whether the code is asked. The header comment should say that a null pBeregn leaves the plan list unasked. NormHukommelse then passes nullptr instead of its throwaway byte.

The test must check that, on every date of a span, a call without pBeregn returns the same norm as a call with it. It must also check that this call narrows its own span to the same from and to dates. A threaded load test should confirm that summing headings on many threads with short runs gives the same output as a single thread.